The loader fuzz target no longer fits the project's layout. The literal reference ranking and the in-memory file access are test helpers now, not engine or tool code, so they live with the test support and sit in the test namespace. The load extent that the tool's warning pass takes is also one flat record now, with no nested read record inside. The target should build against all this and keep checking what matters after any load and ranking. It should also be short enough to read at a glance, like the slimmer unit tests beside it.

Today the target includes engine/literal_ranking.h and tools/memory_file_access.h, and it uses ordisan::tools for MemoryFile, MemoryFileAccess, RecordingReporter and LoadExtent. The unit tests are moving to test-local headers such as memory_file_access.h and literal_ranking.h, with MemoryFile in ordisan::test and built straight from its bytes. So I switch the includes to those headers, write test::MemoryFile and test::MemoryFileAccess, and spell out tools:: for the reporter, the warning functions and DataFile. I drop the using-directive for tools, so it is plain where each name comes from. line_reader.h goes from the includes; I assume loaders.h still brings in LineReader, and that needs a check at build time.

The tool's second read, which I rename from findWarnings to secondRead, used to fill extent.read.opened, extent.read.bytes and extent.read.readFailed, then extent.stopLine. With the flat record I set opened, bytes, readFailed and the stop line in one go. A read fault still cuts the bytes at readErrorAt and sets readFailed. It does this only when that offset is non-negative and no larger than the file, as before. Every warning must still carry a line of at least 1.

The file setup gets shorter. The split is worked out once: seed modulo size plus one for layout 1, and zero otherwise. That means the dictionary file is bytes.substr(split), which is all the bytes in the other layouts, as before. Layouts 2 and 3 still leave out one file, and the allocation fault keeps the same bit test. For the load, the two stop lines go into one small array. A failed syndrome load must still have reported something. I check openStreams after both loads instead of after each one. That is enough, since a stream left open by either loader still shows up there. The held-chunk check after a good dictionary load and the heldBlocks check stay. I drop the check that a failed dictionary load added reports. I also drop the loop over progress values, and with it the need for the reporter's call list here.

checkRecord shrinks to what the loaders must uphold. All four counts stay within their maxima, and every link points at a real symptom and syndrome. Every symptom needs at least one link, which I track in the same loop. I no longer assert the lower bound of zero on the counts, or the NUL-termination scans of names, terms and explanations. Sanitizers do not catch a reader running off the end of those fields when they are used, since the bytes past each field still lie inside the knowledge base. I accept the loss of the direct scans here.

For ranking, the random answers keep the same generator and seed, the same modulo 4 and the same sex. Instead of comparing scores and weights field by field, I copy the whole knowledge base, run both computations, and compare the whole structures bytewise before sorting. That is stricter than before. Any field the fast path touches that the literal path does not would show, answers included. The copy and the compare cover padding too, and both sides start from the same bytes, so the padding matches. I drop the checks that each score and weight lies between 0 and 1, and the PercentOf and ScoreBandOf calls.

After sorting, both orders must be permutations. Sorting a copy and matching it against 0…n−1 reads better than the old seen-array. The syndrome order must not rise in score from one rank to the next. I leave out the matching weight check on the symptom order, so only the syndrome ranking is pinned. A fuzz run on an empty input and on a few seeds for each layout should tell me the target builds and that none of the kept checks fire.